The status indicator test on the main window still carries a side job: when the TANKMON_SHOT_DIR environment variable is set, it saves pictures of the window and of the message list to a folder. That side job does not belong in an assertion test. The test should only check layout, tool tips, counts and acknowledgement, and should write nothing to disk whatever the environment holds.

Today StatusIndicatorsFitSmallAndLargeScreensCountAndAcknowledge reads TANKMON_SHOT_DIR into a local `shots` string. For each language and screen size it checks that the status bar labels fit, or that their full text sits in the tool tip. If `shots` is non-empty, it then grabs the whole window and saves it as statusbar_<lng>_<width>.png. After it opens the list from the count label and checks the column widths, it saves that list the same way as meldungen_<lng>.png. None of this takes part in any assertion. It only depends on the environment, couples the test to disk writes, and adds clutter to an already long test.

I am removing the variable read, both grab-and-save blocks and the header comment line that describes the variable. All checks stay as they are: the column-width expectations, the `lng != 1` continue, and the MQTT indicator part that follows. I am not replacing this with an opt-in flag or a separate test. If anyone still wants screenshots, that is a job for a tool, not for this test. Other tests may read the same variable, so I should search the project for any other use of TANKMON_SHOT_DIR and for documentation that mentions it. Running the test unchanged is the check: it should pass the same with or without the variable set.